When two servers share one PostgreSQL database, a table fetched through one server keeps showing what it first read. It does not show scores submitted through the other server, because the server only drops its copy when a submission comes through itself. A table read anywhere should show every server's submissions soon after they are made, while repeated fetches stay cheap.

Right now `tables_` maps game and table to a shared string. An entry stays until `Forget` erases it, and only a submission through this server calls that. `Table` holds `cacheLock_` while it reads from the store, so that a `Forget` cannot land between the read and the caching. This is fine for a database that only this server writes to. With a second writer, though, the cached body never ages out. I'll keep a read time with each body and add a config setting, `tableCacheMs`, for how long a body may be served. A negative value keeps today's behaviour. `main` probably sets 500 ms when the database is Postgres.

Once entries can expire, the store read happens much more often. Holding the lock through it would serialize every fetch. So I'll read outside the lock and guard against the race another way. A counter bumped in `Forget` is recorded before the read and compared after it. If any submission changed any table in between, the result is not cached. Misses still return the body.

The test should submit through one server, then through the other, wait past the limit, and check that both servers return the same table containing the second entry.